The test suites write pictures of windows when TALMENO_SCREENS_DIR is set, but each suite does this its own way. Some carry their own copy of the same grab-and-save routine, and the parameter-editor tests call a Trelvan-specific helper. The suites also repeat long header comments and a few data rows that check nothing new. I want one shared way for every suite to save a window picture, shorter headers, and fewer redundant rows. The tests should then be quicker to read and keep up to date, and screenshot behaviour should be the same in every suite.

The editor tests save pictures through TestTrelvan::saveScreenshot at three points: the LP anchor view, the DR mode 1 node, and the LP tag coordinates. Other suites have a private saveScreen. It grabs the window, rejects grabs with fewer than 8 distinct sampled colours, and saves to TALMENO_SCREENS_DIR, or to the temp folder when that is unset. The setting-window suite uses the same Trelvan helper. So there are at least two mechanisms and several copies of one routine, and a change to how or when pictures are taken has to be made in several places.

I'll add a single support header, support/ScreenShot.h, that exposes talmeno_test::saveWindowIfAsked(widget, name), and switch every call site to it, keeping the picture names ("editors_lp_anchor" and the rest) so existing outputs line up. I prefer this to promoting the Trelvan helper because the picture code has nothing to do with Trelvan, and the analyser suite has no reason to depend on it. The name suggests it should write only when the directory variable asks for it. That differs from the local copies, which fall back to the temp folder, so I need to settle that rule in one place and check that no suite relies on the fallback. Once the screenshot details move into the helper, the header comment no longer needs to describe the environment variable. I'll cut it to two lines that say what is covered.

While I'm here, I'll prune rows that add no coverage. In baudRatesFollowTheModel, "model 3" expects exactly what "model 2" expects (13 rates ending at "1000000"), so it says nothing new. In the coordinate-text table, "1.2345" and "2097.151" are ordinary in-range values. Truncation toward zero is already covered by the half and negative-half rows, and the range by the upper and lower bound rows and the "above" row, so those two rows can go.

The other suites need matching edits. The setting-window suite moves off the Trelvan helper, the analyser suite and one other suite drop their private copies, all include the shared header, and the analyser suite's inline window wiring probably moves into a shared wired-window helper. For tests, the remaining rows must keep pinning the bounds and rounding, and the editors must still reach the same states at each screenshot point. The helper must never fail a test when no directory is set, or when a grab comes back blank on a headless machine.